The test helpers do not follow the project's naming style. Namespaces such as TestFiles and ExpectedVocabulary are written in PascalCase, and file-scope constant tables such as badCatalogs are camelCase with no constant prefix. As a result the test code reads inconsistently and may fail the naming checks. Bring these names in line with the style, snake_case for namespaces and a k prefix for constants. The tests must behave exactly as before.

Right now the catalogue tests build a file-scope const array, badCatalogs, and feed it to INSTANTIATE_TEST_SUITE_P through ValuesIn. The file tests also create a TestFiles::TempFolder scratch folder. The helper namespaces are PascalCase and the constant table has no k prefix, which goes against the naming convention the rest of the code probably follows and which a naming check would flag. The fix is purely a rename. badCatalogs becomes kBadCatalogs, and the reference inside ValuesIn changes with it. The parameter-name lambda stays as it is, so generated test names such as Catalog/CatalogErrors.FailWithOriginAndProblemAndLeaveMapsAlone/Empty keep their values.

The namespace rename has to happen where the helpers are declared and at every use. That covers TempFolder members in fixtures, calls to writeFile and readFile, and the using-declaration of guestEntry from the expected-vocabulary helpers. If any test still says TestFiles:: after the rename, it will not compile. I considered adding namespace aliases for the old names, but aliases would keep both spellings alive and undercut the point of the cleanup. A plain rename everywhere is cleaner. No new test is needed. The existing suites should build and pass with the same test names, and that proves behaviour has not changed. I'll grep for any remaining PascalCase namespace references before I finish.